Opening the message composer means each caller sets shared static ids and a global editing-mode flag before showing the window. Those values can go stale between openings, and the open-check logic is copied everywhere. Opening a new or stored message should be one self-contained request, and the composer benchmark should open it the same way real callers do.

The benchmark in BM_ComposerOpensHtmlMessage copies the old caller pattern. It sets gobjViewFilter->EditingModeEmail, stores g_emailId in ComposerHandOver::lngEmailID, and calls ComposerHandOver::Show(). It never sets lngFolderID, so the folder the composer sees is whatever the static already held. The hand-over namespace is being replaced by one that hands the folder and email ids straight to the frmEmail instance through Forms::get's initializer and sets the editing flag itself. The statics and Reset go away, so this benchmark has to move to the new entry point. It also has to name a folder explicitly.

I pass folder 1 to OpenStored. This is probably a folder in the archive UseArchive sets up, but I still need to check that. I skip the refuse-while-open check because the loop measures opening, not the "already open" message. I also still need to check whether a composer left open from an earlier iteration gets the new ids, since Forms::get may run its initializer only for a fresh window. The benchmark should still find frmEmail through Forms::find and throw when it does not.